A particle object has to be prepared before it is drawn: the snapshot for the current time and its neighbouring frames must be read, and the render arrays built. That preparation needs to be correct and pinned down by tests. It should only re-read a changed file path on the first sample of a frame. Later samples and instances should reuse the first preparation. It should take colour rows from the linked object's materials. Two particle objects that merge each other must not recurse for ever. Without this, draws can show stale or wrong particles or hang.

I am putting the particle object's draw preparation in its own source file. Particle_cls::PrepareDraw prepares its dependencies first. It works out the previous, current, next and after-next frames from the time control. It then makes sure those snapshots exist and are read, and on the first pass builds the render-ready data. Today nothing in the particle tests exercises this path. Mistakes in the frame choice, the first-pass condition or the recursion would only show up as wrong pictures or a hang.

The first-pass rule decides what happens once per frame. A pass counts as first only when sample is 0 and mProcessedMark is 0. Only then is the path compared with the last checked one and CheckFileSequence run, and only then are the snapshots waited on and their filenames prepared. Other samples and instances must leave mChangeCounter alone. The test moves the clock to frame 6 and calls with sample 1, then with mProcessedMark set to 1. It expects both the counter and mFrameLast to stay as the first call left them. It also changes the path to four files of seven particles. A non-first call must keep the old count of 10. The next first call must switch to 4 files and 7 particles. Frame 6 of four files should end on the last frame, 3, so the frame lookup probably clamps at the end of the sequence. That is worth confirming in GetFrameInfo rather than assuming.

The neighbours matter even when the clock sits exactly on a frame. An interpolation factor of 0 would skip them, but I treat it as 1e-7 so that prev and next are always read. Only the image composer may set it back to 0. With an interpolation type of 3 or 4, the Bezier kinds, the frame after next is needed too. So at frame 3 with type 3, snapshots 2, 3, 4 and 5 must all exist and have mbReadDone set. There must be four particles, the change counter must rise, and mFrameLast must be 3. I wait on any worker read with WaitReadingThread before reading in place, so a snapshot is never read twice alongside the idle loop's read-ahead. If the current frame lies outside a valid sequence, or any required snapshot cannot be generated, the function returns early instead of drawing half-prepared data.

The material lookup decides which colour row a particle's curve uses. If the link points at another particle object with materials, the row comes from that object. Q gets three materials in the test, so a type-0 particle sits in the middle of the first of twelve rows, four for each of the three materials, which is 0.5/3/4. If the link points at a primitive such as Box, or at None, the particle falls back to the single-material layout, 0.5/4. Checking mpColorCurveT[0] for all three links pins this.

Mutual merges are the dangerous edge case. If P merges Q and Q merges P, each PrepareDraw prepares its dependencies and would call the other for ever. A member flag, mbInPrepareDraw, returns at once when the object is already being prepared. I set and clear it with a small scope guard so early returns cannot leave it stuck. A depth counter or a visited set passed down would also work, but the flag needs no signature change. The test wires both ParticleMerge_cls processors with Validity on, clears Q's current data and processing record, and prepares P once. It expects Q to end up with its five particles and the call to return.

The header needs the new flag, and the build list needs the new source file. The material and data-processor helpers the test leans on need a look to make sure they behave as the expectations assume. mbPrepareNextAllowed stays unset, so the prepareAhead argument is ignored for now. I say so in a comment instead of half-supporting it.